Several C++ source files in the extension run past the line width we want to keep, so they are hard to read in side-by-side review and do not match the rest of the code. The over-long lines are mostly calls, conditions, one-line function bodies, constructor initialiser lists and string concatenations. Please rewrap them to the narrower width. Nothing may change in behaviour, and every error and warning message must read exactly as before. The one tolerable visible difference is where the Portfolio class docstring breaks its lines, since that text is itself too wide.

This is only layout. In the arithmetic helper, several lines are too wide. `operand` puts its early return for non-Decimal operations or non-float values on the same line as its `if`. The `Arithmetic` constructor initialises `count_` and `decimal_` on one line. `add` is a one-line body. `apply` returns the stolen result on the same line as its `if`. The TypeError text built from `repr_of(first)` and `repr_of(second)` also runs long. Each of these gets broken across lines. Nothing in the logic changes: `count_` still takes the minimum of the given amounts and the array size, floats still become Decimals only when `decimal_` is set, and only a TypeError is caught and turned into the friendlier message.

The part that needs care is the string literals. When I split the message at "floats are read " and "as Decimals where they meet one)", the trailing space has to stay so that the concatenated text matches the old text exactly. The same goes for the descriptor message in `raise_wrong_receiver`, split before "object", and the column-misspelling warning. The Portfolio docstring is different: it is one long literal with hard newlines, so rewrapping it moves where `__doc__` breaks its lines. The words stay the same. In the memoised-copies helper I split the `lru_cache` call into a `memoiser` local and then apply it, which does the same thing in two steps.

I use the project's formatter settings rather than picking breaks by hand, so the style stays consistent. I run it across the other files that have long lines too: the field accessor, the cell readers, the argument binder and the vectorcall path. A few long lines elsewhere may still need a look. The existing tests should pass unchanged. They are worth checking because they pin the exact TypeError texts, for example the mixed Decimal and Fraction message and the wrong-receiver descriptor message. If any test compares the Portfolio docstring verbatim, it needs updating for the new line breaks.